The toolkit keeps key state in process-wide globals: display area, screen metrics, item makers and the marquee text table. Tests and tools have to set these by hand, save and restore them, and clear leftovers themselves, or one test leaks into the next. Opening a URL needs six positional arguments whose meaning cannot be read at the call site. Sessions are built by hand around the controller's listener. This state should belong to each client and its controller, so that it is set and torn down with the application. Opening a page should name only the options that differ from the normal case.

Today the page-content tests open links with `openUrl(link, screenId, false, true, true, 0)`. The marquee test changes the shared text table with the free `setMarqueeText` and then resets it with `clearMarqueeTexts`. The stylesheet test wraps `controller_->sessionListener()` in a hand-built `HttpSession`. All of this depends on `ui/toolkit_globals.h`. The sibling tests also hold a copy of `screenMetrics()` so they can restore it afterwards. That habit is the symptom: the state lives once per process, not once per client.

I am moving that state onto a per-client context and having the controller hand out what callers need. `openUrl` takes a request with named fields. These tests set only `url` and `screenId`, so the defaults should presumably match the old positional `false, true, true, 0`. Elsewhere a file-URL open names `showLoading` and `blockInput` as false. Sessions come from `controller_->requests().makeSession()`, so the listener wiring stays inside the controller. For the marquee, a page's override goes through `app.controller().sideEffects()->setMarqueeText`. It then belongs to the running application and does not need a separate global clear.

The marquee test has to change shape. The item is now shown first, while the entry from settings is still the source, so `getText()` reads "shares up". Only after that does the test set the page override and check that `lookupMarqueeText` returns "from a page". The check after the application scope ends still expects an empty lookup. With no manual clear left, that check now pins that tearing down the application removes both the settings entry and the page override. The stylesheet test should still prove that the root link reaches the page's server when the session comes from the controller. The other fixtures and the benchmark rig need the same include swap, `installItemMakers(context)`, and `context.setDisplayArea`. Their saved-metrics restores go away, which still needs checking against how `Screen::initMetrics` now stores its values.